When the recipe window first opens, before the user picks a size mode, it does not look like the designed form. The toolbar spreads its buttons out with default spacing and padding, so they no longer fit the narrow strip. The portion-count caption has a fixed width that can clip or leave a gap depending on the text and font, and the count field sits at a fixed offset from it. The panels, ingredient and instruction areas and their labels should start at their designed positions and sizes, with the window font applied, and no size mode ticked.

Right now buildWindow creates the toolbar, Panel2 with m_staticText1 and m_dbEditAnnos, and Panel1 with its children, but the only code I can point to that positions things as a whole is applyLayout(bool full). It sets m_panelToolbar to 506 or 394 wide, stretches m_toolBar to match, and calls setLayoutTicks(full). Until one of the size modes runs, the window depends on whatever geometry buildWindow happened to give each widget. I want to confirm that Panel1's children get nothing sensible before then. The caption is hard-coded at 200 by 18 with the edit at x 214. The toolbar keeps the style's default spacing and padding, which is likely why 16-pixel icons overflow a 394-pixel bar.

I will not just call applyLayout(false) at the end of buildWindow. That would tick a layout mode the user never chose, and the initial state should show no mode. So I am adding a separate designLayout step, called after the guide action is wired up and before the clipboard and focus connections. It puts m_panel1, m_aineet, m_label1, m_ohje, m_label2, m_panel2 and m_panelToolbar at their design rectangles: two 393-wide columns under 16-pixel labels, the toolbar strip at 394 by 28, and Panel2 at x 395. Then it calls applyWindowFont. The header declaration gets a short comment saying this is the layout before any size mode applies.

For the toolbar, I set zero contents margins and a style sheet that removes spacing, padding and border, with 5-pixel separators. For the caption, adjustSize fits it to its text at (8, 5). The count edit is then placed six pixels past the caption's right edge rather than at a fixed x. One thing to check: the caption is sized before applyWindowFont runs in designLayout. If that call changes the font, the measured width could go stale, and the edit would then be placed against it.

A test should build the form and check these things. Panel1, both text areas, both labels, Panel2 and the toolbar panel have the design rectangles. No size-mode tick is set. The count edit's x equals the caption's right edge plus six. Switching to either size mode afterwards should still give the 394- and 506-wide toolbar widths.